The application's startup never wires in the test-records window, so the report button in the main window cannot bring up stored test groups to search, review or print. Users need to reach saved results and print their reports from the running program, just as the constant-load dialog is reachable today.

The main entry point builds a startup object and fills in its steps before running it. The params factory is installed, the CreateDriver lambda is set, and the constant-load dialog is registered with kv::InstallConstantLoadDialog on the startup steps. Nothing registers the records window, so its hook in the steps probably stays empty. I'll follow the same pattern with a kv::InstallRecordsWindow(startup.Steps) call, declared in ui/records/RecordsWindow.h. That keeps main free of UI wiring and lets tests build the window themselves. The call has to come before startup.Run() so the hook is in place when the main window opens. Whether any step already depends on ordering among the installers still needs a look.

The simulator end-to-end test now builds a TfrmPrint over the rig's window from a TRecordsEnv. It searches by number and then by date, expecting one row each time, with group "E2E'1" for the number search. It then prints the built-in report through the print preview to a PDF file. That pins down the window's behaviour. The startup registration itself is a single line that the test rig skips, so checking it needs a manual launch.